When the server sends a new mouse cursor for the remote screen, the client only logs that cursor shapes are not shown yet, and the shape is dropped. The decoded cursor should reach the display side so the remote screen shows the pointer the server intends.

The dispatcher's `CursorShape` handler only writes a debug line, so no cursor data ever leaves it. The display side talks to the rest of the client through the `DisplayEvents` interface, and that interface has no way to carry a cursor image today. So I need to add a virtual there that takes a `CursorImage`, which means including the cursor image header in this interface. The dispatcher can then decode the record and call it only when decoding succeeds. I'm giving the method an empty default body instead of making it pure, so implementers that don't care about cursors still compile.

The receiver decides what to do with the shape. It keeps its own cursor while the remote pointer is off (local mode), and it picks the colouring from its `ReverseCursorColor` setting. I'll document both rules on the declaration so the interface doesn't make that decision. The test fake should override the method and collect the images in a `cursors` vector. That lets a test check that a valid shape record produces exactly one `CursorShape` call and that a record that fails to decode produces none.